Scrolling or repainting a long satellite report in a window is slow. Every repaint draws every transponder table row of the whole long page, even though the window shows only a small part of it. Repaints should only draw what is on screen, so that long reports stay responsive. Printed pages, the clipboard picture and the measured report and content heights must come out exactly as they do now.

Today `DrawTransponderTable` writes each row's name and then walks the shown columns, fetching `doc_.ValueText` for each but the first and drawing it, for every row on the long page, whether or not it can be seen. For a window this is wasted work, because the canvas only hands over the visible band of the page. I can't simply skip rows, though. `y_` has to keep advancing through every row, because `st_.reportHeight` and `st_.contentHeight` come from it, and so do the positions of later blocks. So I keep the layout and only suppress the drawing. I'll add `visibleTop` and `visibleBottom` to `ReportDrawState`, defaulting to `INT_MIN` and `INT_MAX`, so every other caller still draws everything. In the view's `OnDraw` I set them from `dc.DeviceRect()` only when the canvas is not printing, not the clipboard copy, and `page == 0`.

A row counts as seen when `y_ + G >= visibleTop` and `y_ <= visibleBottom`, so a row that is partly in view still gets drawn. When a row is not seen, the name is skipped and the column loop breaks right away. It needs a check that nothing after that loop in the row body draws or advances anything per column.

Other blocks are left alone, because they are short. Tests should show that the heights come out the same with and without a visible band. They should also show that pages and pictures are unchanged, and that a row straddling either edge is drawn.